When a point's zone only just reaches the grid, the separable drawing path loses the last column the zone covers. A point sitting outside the grid then adds nothing where it should still reach one column. That column should carry the point's spherical wave, and the next column, outside the zone, should stay exactly zero.

The test setup is a 16 by 16 plane and a point 3 mm deep, where the zone's half-width is 12.48 pitches. I place the point 11.98 pitches to the left of column 0. Column 0 is then inside the zone by half a pitch, and column 1, at 12.98 pitches, is outside it. In the separable path, the column range is probably computed from the zone's edge in a way that rounds or clips one column too far inward. An off-by-one in the floor/ceil or a strict comparison would do that, so a zone touching a single column draws none of it. I still need to look at how that range is formed and make the bound include every column whose centre lies within the half-width, without reaching beyond it.

The test pins down both sides of that boundary for all 16 rows. Column 0 must match polar(1/r, 2π r/λ) to within 0.01/r, with r taken from the column's x, the row's y and the depth. Column 1 must be exactly 0.0, so the fix cannot simply widen the range by a column. The half-pitch margins keep the case clear of the exact edge.